The core's OEM/ANSI name conversion functions share their names with old Windows macros. Builds only work because a wrapper header undefines those macros, so the wrong include order can quietly break them. The functions should build correctly no matter which headers come first.

The core declares OemToAnsi and AnsiToOem in its strings header. It calls them when listing names, when extracting entries (in place, on e.name) and when ArchiveReader::ReadNextBlock turns a wide name back into OEM. The Windows SDK defines macros with exactly those names, mapped to OemToCharA and CharToOemA. The Win32 wrapper header copes by undefining them right after including windows.h. That only holds while every path to windows.h goes through that wrapper. Any other include order brings the macros back, and the preprocessor then rewrites both the declarations and the calls. I could keep the #undef lines and police include order, or wrap them in push/pop macro pragmas. Both stay fragile. Renaming to ConvertOemToAnsi and ConvertAnsiToOem removes the clash for good, so the #undef lines for those two names can go; the CreateFile one stays.

Every declaration, both the Win32 and the non-Windows implementations, and every caller need the new names. That includes OemToAnsiShared, which keeps its own name because no macro collides with it. I'll also move the archive/msg_ids.h include after the platform headers in the files I touch. Behaviour must not change, including in-place conversion when source and dest are the same buffer: extraction relies on it, and the non-Windows AnsiToOem depends on never writing ahead of its input. The existing code page test should keep pinning the CP437 round trip, both into a separate buffer and in place in both directions.